The WAV header test that checks the sample width comes from the block align has a weak waveform check. It works out the expected minimum and maximum by running the test data through the parser's own per-sample conversion, the same one the drawing code uses. If that conversion misreads a width or treats float samples as integers, the test computes the same wrong answer and still passes. The expected extremes for each header case should come from outside the parser, so a wrong width or a float misread makes the test fail.

Today TheSampleWidthComesFromTheBlockAlign opens six headers over the same Varied() data: 20 and 16 bits in 3-byte containers, 24 bits in 4-byte containers (plain and extensible), a bits field of 0, and float with a bits field of 0. For each it checks BitsPerSample, IsFloat and Length. It then loops over every frame and calls WavParser::WaveValue on the first sample, with a byte width of c.Bits / 8 and the case's float flag, to get the lowest and highest values. It compares those with the single GraphSample that Draw returns over the whole file.

That comparison is circular. WaveValue is the conversion the drawing path depends on, so a fault in it, such as a wrong treatment of float data, shows up in both the expected and the actual values. The only independent part left is the width passed in, and that is c.Bits, which the test also asserts. A regression in how a sample becomes a byte of waveform would pass silently. The test claims to pin the width down, but for the waveform it only pins down that Draw agrees with WaveValue.

I want constants per case that do not depend on any project code. The reference is what a standard decoder makes of the same bytes under a standard header: s24le for the 3-byte containers, s32le for the 4-byte ones, s16le for the bits-field-0 integer case, and f32le converted to 32-bit integers for the float case. The value to keep is the top byte of each frame's first sample, which is what the waveform shows. That gives 0 and 254 for both 3-byte cases, 7 and 255 for both 4-byte cases, 1 and 253 for the 16-bit case, and 0 and 255 for float. I add Min and Max fields to the case struct and compare whole[0].Min and whole[0].Max against them directly.

I considered a second hand-written reference loop inside the test, but that is only a re-implementation that could repeat the same mistake. Fixed numbers taken from an outside decoder are plainer and easy to check again. The catch is that they only show their worth if they differ from what the likely mistakes produce. So I record next to the test that a width read from the bits field, or float samples read as integers, give other pairs: 1 and 255, 2 and 250, 3 and 255. Each of the mistakes I care about then changes at least one expected number. The 20-bit and 16-bit cases sharing 0 and 254 is expected, since their containers are the same.

Once the loop goes, frames and sampleBytes are unused and go with it. frameBytes is still needed for the Length check. The test may no longer need std::min and std::max from <algorithm>, and WaveValue may now be unused in this file, so the includes probably need a look. The registry open and close, the Draw call spanning Length + 1 at one column, and the size assertion all stay the same.

What the test should then pin down is that the header fields and Length are as before, and that across the whole file the drawn extremes match the independent per-case constants. The float case is included because it is where an integer reading of the bytes would otherwise go unnoticed. The constants hold only while Varied() keeps producing the same bytes, so it is worth noting that they are tied to that data.